The HTML tokenizer's tree tracking decides wrongly when an end tag leaves svg/math content. In "<span><p><svg></span>", the </span> is treated as closing the svg, although the tree builder stops at the still-open <p> and ignores the tag. The tokenizer should honour special elements such as p, div and li, so that foreign content and raw-text decisions match real parsers.

Outside foreign content, each HTML element name currently has only a start-minus-end count in `htmlOpen`. Any end tag whose count is positive counts as closing the element and the svg/math content opened inside it. The tree builder behaves differently. Its "any other end tag" steps walk the open elements and stop, ignoring the tag, when they reach a special element. So a <p> still open between the <span> and the <svg> keeps the svg open. I plan to record, for each name, the start-tag number at which each open element began, and to keep a separate stack of open special elements. An end tag then closes its element only if no open special element began after it. A full stack would be more exact, but it would cost more and would need implied end tags everywhere. Keeping only the special elements is enough here, and I will document the remaining gaps.

This needs tracking of how specials close. A start tag from the closes-paragraph set, such as hr or div, closes an open <p>. The end tags </div> and </button> close the specials opened after them, with their <p>. Formatting elements are an exception, because the adoption agency takes them out from under the special: "<b><p><svg></b>" does leave the svg. Scope boundaries must save and restore the specials stack alongside the names. Tests should pin down each of these cases, plus the nested <mi> case, where a <p> inside MathML text must stop </mi> from reaching the integration point. That case is checked by <style> staying raw text.